The tree-rebuild benchmark can only show the call log's cost if it is run twice, once normally and once with --no-log, and the two wall-clock averages compared by hand. Those runs meet different machine load and window state, and the wall clock counts time other programs take, so the difference is mostly noise. I want one run that, for each fleet size, reports the rebuild time with the log paused and with it on, the log's share as a percentage, and the server calls per rebuild. The two figures should be comparable and steady from run to run. The final "milliseconds:" line should stay.

Today main reads an optional --no-log argument, sets CallLog().SetRecording once for the whole process, and prints whether the log is on. For each fleet size it clears the fake's calls, raises DISPID_OnChangeCarsLists five times, processing events after each, and divides the steady_clock span by five. The server call count is the fake's total divided by five. Comparing the log on and off therefore needs two processes. Each process sees its own load, clock frequency and heap history, and wall time includes whatever else the machine is doing. A few percent of log cost disappears in that noise.

I will measure both cases inside the same process and interleave them. Each round does two rebuilds, one paused and one logged, and the order flips every round, so neither case always runs first against a warmer cache or a freshly rebuilt tree. I keep the best of ten for each case rather than the mean, because interference only ever adds time. For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime instead of steady_clock, so time given to other programs drops out. The companion per-call benchmark is moving to the same thread clock. The rebuild and processEvents run on this thread, so the thread's time should cover the work. If the fake or the wrapper hands work to other threads, that time would be missed, and that still needs a look.

I deliberately do not clear the log between runs. Letting it fill and wrap is what a long session looks like, and the log's ring and arena reuse are exactly what is being tuned alongside this. The fake's call list is cleared before every single rebuild, so the count I print is simply the size after one rebuild and needs no division. Recording is switched per rebuild with SetRecording. After the loops I set it back to true, so the process ends in the log's normal state. lastMs takes the logged best, because that is what the console really runs with, and the closing "milliseconds:" line keeps its form for anything that reads it. The result line gains both times and the percentage, computed as 100 times the logged best over the paused best, minus one.

The --no-log handling and its early "call log" line go away, along with the chrono and cstring includes. I need algorithm for std::min and ctime for clock_gettime. Indexing best by the bool logged is compact, but I should make sure best[0] is the paused case, because the message relies on that order. The header comment changes to say that each rebuild is timed with the log paused and on.

To check the change, one run should print both timings and a plausible percentage for every fleet size. The calls per rebuild should match what the old average gave, since the rebuild itself is unchanged. Repeated runs should give percentages that agree within a point or so. The final line should still carry one number.